Tests that run the shell in-process cannot exercise printing a page to PDF. The in-process runtime has no way to stand in for a backend that prints, so calls only ever fail. I want tests to be able to supply their own print behaviour and check that print requests reach the backend on the UI thread with the right window and output file. Without a handler configured, printing should fail as it does on a backend that cannot print.

The in-process runtime overrides the base Runtime's backend hooks, such as evaluate_script_impl, load_url_impl and post_impl. It does not override print_to_pdf_impl, so a webview's print_to_pdf always falls to the base behaviour. The test shows that behaviour rejecting with "printing to PDF is not available in this shell". I don't want to build a fake PDF writer into the test runtime. Instead I'll store an optional std::function handler that receives the webview, the PdfPrintRequest and the PdfPrintDone callback, and override print_to_pdf_impl to forward to it. When no handler is set, the override calls Runtime::print_to_pdf_impl, so the default stays identical to a non-printing backend. The done callback moves into the handler, so the handler decides when, and whether, the print completes.

The handler member is plain and has no lock. I'll document that it must be set before the app runs or from the UI thread, since print_to_pdf_impl reads it there. The test should do two things. First, print without a handler and pin the exact error text. Then set a handler inside on_ui, print again, and check that it succeeds and that the handler saw "main b.pdf".